Loading the DSP catalogue can run work it shouldn't. An entry can make loading open or write a file, or evaluate an expression that never ends. Loading should only check entries, with no file access and no unbounded evaluation, and bad entries should still be rejected by name.

Right now ParseDspCatalogue checks each entry's fields, unique ids and expressions, then confirms the graph parses. Because it keeps an AVFilterInOut deleter, it probably hands the chain to libavfilter at load time. Parsing a graph probably initialises its filters, so a filter option that names a file, like curves' psfile or plot, can act during load. Expressions in a filter's options are evaluated too, and while, root and taylor can loop. I'd rather not try to contain what libavfilter does once it has the chain. Instead I'll stop building a graph at load and only read the chain. Each filter must be on an allow-list with its file-naming options refused. Any name followed by '(' counts as a call and must be a bounded function; geq's picture readers count as bounded.

The graph is then built only when a DSP opens, and the header comment has to say so. It must also describe the new checks and the rule that expressions may call only functions that end in bounded time. Without a parse I still have to check open links myself, and I'll cap chain length. Tests should show these are rejected by name: an unknown filter, curves with psfile, and a while( call inside braces or inside an option. A valid chain should still load.